The source tree no longer follows one formatting style. In the kill harness and several other files, some lines run past the column limit while others are wrapped well before it. Empty function bodies and trailing comments are spaced differently from file to file, and one file ends with a stray blank line. I want every file to look exactly as the project's formatter would leave it, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real changes instead of whitespace noise.

The harness code works; only its layout is off. `checkFolder` has its signature split across two lines although it fits within the limit. The `QDirIterator` construction and the "temporary left after the next start: " append each run past it. In `main`, the banner `printf` and the per-operation result `printf` are wrapped early. The other files have the same kinds of drift: long `entryList` calls, a `renameat2` call split at an odd place, `QuietEvents` overrides written as `{}`, a trailing comment with two spaces before it, and a file ending in an extra empty line. These edits were probably made without running the formatter, so each author's hand-wrapping stayed in.

I could re-wrap only the lines that are too long. That would leave the early-wrapped lines alone, and the next formatter run would touch them anyway. So I am running the formatter over every affected file and keeping its output as it is. That also rejoins lines that now fit: the `checkFolder` signature, the banner `printf`, and the final arguments of the results `printf` all go back onto fewer lines. The result can be reproduced by anyone with the same configuration, which matters more than whether a given break looks nicer by hand. I will probably still check that the configuration is the one the project actually uses, so this is not the last formatting-only change.

The main risk is a change that is not only whitespace. I need to confirm that no string literal is split or altered. The format strings such as "%-9s %10.1f %12d %14d kills survived: %d/%d\n" must stay intact and their arguments must keep the same order. The glob list passed to `QDirIterator` and the `QDir` filter flags must stay the same, and so must the operator chains in the string concatenations. Comparing the files with whitespace ignored should show no differences at all. If it shows anything, that part did not come from the formatter and needs a look.

To check it, I rebuild everything, including the fuzz target with `QuietEvents` and the GUI file whose trailing blank line goes. I then run the kill harness to confirm it still prints the same table columns. The lasting check is the formatter in dry-run mode over the tree, which should report nothing. That pins down the consistent style that this task is about.